Some test lines run past the project's line-length limit, so the formatter or lint check flags them and they are hard to read. Tidy them to fit the limit. The code should look consistent, and the tests must behave exactly as before.

The test that checks libplist reads texts holding NUL whole has two over-long lines. One is the plist_from_bin call with its casts. The other is a loop that fits its whole body, the push of textOf for each array item, on the same line as the for. Other test files have the same problem: a long EXPECT_EQ comparing plist output, and a KeyedArchive test that nests the top dictionary construction inside withNul(b.finish(...)). Nothing is broken in how they run. They only break the width rule.

I'll wrap the plist_from_bin call so &list sits on the continuation line, aligned under the first argument. I'll give the loop braces and put its body on its own line, rather than just breaking it, because braces keep a single-statement loop clear. In the archive test, naming the top object as its own variable reads better than wrapping deep nesting. No behaviour changes, so no new test is needed. The existing assertions just have to keep passing unchanged.